Tests built on the main-window test session cannot drive the database chooser themselves. As soon as the window shows, a polling timer answers the chooser and any backup window automatically by opening the first database. A test that wants to act as a user would, picking a database, pressing buttons or working the backup window, gets pre-empted. Tests need a way to work the chooser by hand.

Right now start() records whether to choose, builds the Tstart_form, shows it, and if choose is set waits for databaseChosen(). Meanwhile m_answerer fires answerWindows(), which returns early only if there is no window. Otherwise it looks at the chooser and, when it is visible, acts on it. So a test has no window in which to act on the chooser before the timer does. The lines show the timer also tracking backup windows (m_backupWindows), so it likely deals with those too. I'll give start() an optional callback, taking the TDBSelLite*, that runs when the chooser is shown. I'll hook it with WhenShown from the dialogs helper header before show(), so it can't miss the first show.

The callback's presence sets a member flag that makes answerWindows() bail out entirely. A test that works the chooser by hand also handles whatever backup window follows, rather than having the timer race it. Since start() resets the flag on every call, a later default start() in the same fixture behaves as before. The callback is captured by value, so it outlives start(). The choose argument keeps its meaning: if the callback opens a database, QTRY_VERIFY(databaseChosen()) still holds. A test should pin down that the timer never touches the chooser in hand mode, and that the default path is unchanged.